Formatting a dump line costs more than it should in the hex column, and the hex column is the hot path whenever the view scrolls or a whole dump is streamed out. Each byte's cell is copied into the line separately. I want the hex part of a line built with fewer, wider writes where the machine allows it, so long dumps format faster. The text must stay byte-for-byte identical for every starting column, every line length and every byte value. Big-endian builds may keep the present behaviour.

In `formatLineText` the hex column is filled one byte at a time. For each k from `from` up to `end`, four bytes of `kHexCell[line[k]]` are copied to `hex + 3 * k`. Cells are three characters apart, so each copy's fourth byte but the last is overwritten by the next cell. That is one small unaligned store per byte. Four cells make exactly twelve characters, so I can write them as one 8-byte store and one 4-byte store. I build each store from the two digit characters of each `kHexCell` entry with a blank after each pair. This lays out the characters by shifting into integers, so it only holds when the lowest byte comes first in memory. I guard it with `if constexpr (std::endian::native == std::endian::little)`. Other targets, and the zero to three leftover bytes, still go through the per-byte loop. That leaves `k` where the grouped loop stopped, which is why `k` is declared before the hex loop. The later candidate scan then assigns `k = from` instead of declaring it again. `<bit>` has to be available in this file, so I need to check it is included.

I prefer the fixed two-store layout to an SSE shuffle like the one the character cells use. The digits come from a table lookup per byte, and a shuffle would need its own table of nibble characters. That is more code for little gain on groups this small. I also mark `writeCharacterCells` inline, which probably helps the compiler fold it into the caller.

There are edge cases. The grouped path assumes the third character of a `kHexCell` entry is a blank, and I need to confirm that against the table. The old loop also wrote one byte past the last cell, at `hex + 3 * end`. With the grouped stores, nothing is written there when `end - from` is a multiple of four. So I need to check what a table entry's fourth byte holds and whether anything relied on that byte at the end of the hex run. Probably the line is blank-filled or that column is written later anyway. Cases where `from` is not zero and where `end` is short of a full line must also give identical output.

A test should compare the formatted text against a plain byte-by-byte reference. It should cover all 256 byte values in each position of a group of four, every `from` and `end` with lengths that leave remainders of zero to three, and lines where `available` is shorter than a full line. That last case also exercises the lead-byte candidate scan, which stops short of `available`.